A keyboard shortcut presses its button visibly, and the real click lands a moment later. If the window is hidden in that gap, the late click still goes through. For example, Return at the device check while the login is being thrown out can enter the lesson after the check has closed. That opens or acts on screens that should stay gone. A key's click should be dropped, and logged, when its window is no longer shown.

Today every key shortcut in this login widget that presses a button calls animateClick(100) on it: Escape and Ctrl+F4 on pushButtonClose, and Return/Enter on whichever login button the stacked widget shows. The other windows do the same through their own local kAnimatedClickMs or kAnimateClickMs constants. animateClick holds the button down and clicks once the delay expires, and it does not check whether the window is still visible. So any path that hides a window during that gap, such as the kicked-out path, lets a stale click run. Adding a visibility guard in each slot would be scattered and would miss buttons whose slots do nothing wrong alone. The shared helper animateClickWhileShown in the kit's window-actions code handles it in one place instead. It does nothing for a disabled button. It keeps one single-shot timer per button, so a repeated press restarts the timer rather than stacking clicks. It sets the button down and repaints, then on timeout releases the button and clicks only if the button's window is still visible. Otherwise it logs and drops the click. Like animateClick, it focuses a checkable button that takes click focus.

Here I only replace the three animateClick calls. The other windows lose their per-file delay constants, and the ones that lack the header include it. A test should press Return at the device check, trigger the kicked-out path, wait for the button to release, and confirm that only LoginWidget is shown, the status poll has stopped, and no engine exists.